The rate-table tests are about to cover the user's own rate table: newer rates merging in while typed ones are kept, all or nothing, and copies that never replace a file. To check this, a test needs to query a rates file directly and read back rows or SQLite's error. It needs to confirm that a file was not touched at all, and to build a table carrying a rates date. Today those helpers are private to one test file or missing. They should be shared test support, so every test can state its expectations plainly.

The shared temporary-rates support can build a table from CSV rows, provide the shipped rate data, and read one country's first ROE, and that is all. The rate-table test file keeps its own helpers: one reads a file's bytes and one runs SQL while throwing away both the result and any error. The new user-table tests need more than that. They have to see what rows a file holds after a merge, and they have to see the exact SQLite error when another connection is holding the file. They also need the byte comparison to prove a refused merge wrote nothing.

I'll put a general query helper in the shared header. It opens its own connection, runs the text through sqlite3_exec, and returns every row as one string: fields joined by "|" and rows by ",". On failure it returns "error: " followed by sqlite3_errmsg instead. A single string keeps each assertion a one-line EXPECT_EQ, and folding errors into that same string lets a test assert on a lock or a missing table just as easily. I'll move the byte reader into the header next to it. The test file can then drop its own copies along with its exec helper and use the whole test namespace.

With that helper in place, storedRateIn can be built on it rather than keeping its own prepare, bind and step sequence. The catch is that the country no longer goes in as a bound parameter, so I have to double any single quote before building the query. A name like "Cote d'Ivoire" is already in the walking test's data. To read the number back I'll use std::from_chars, because it ignores the C locale, and clocale is included because tests may change that locale. The -1 sentinel still holds in every failure case. An empty result means no row, an "error: ..." string means the query failed, and a NULL value comes back as an empty field. None of those parse as a number, so d stays at -1.

The user-table work also stores a rates date next to the rows, so make gains an optional date and passes it to RateDatabase::createFromCsv as a third argument. I still need to confirm that createFromCsv accepts that argument in its new form. The date defaults to empty, so existing calls to make keep compiling and build the same tables as before.

The tests should pin down a few things. storedRateIn must find a country whose name contains an apostrophe and must return -1 for a country that is absent. The query helper's row and field separators and its "error: " prefix need checks, because the merge and locking tests compare against those exact strings. The byte reader needs a check that an untouched file reads back identical.